The TCP client's waits (connecting, reading, the TLS handshake) keep time with the real steady clock. Each wait also runs its own poll loop, so slicing, idle-hook servicing and close-from-the-UI checks are handled in several places. The tests pay for this: they sleep for real seconds and can only check loose bounds such as "at least two idle calls". We want the client's time limits and idle slices measured on a clock that tests can substitute. Then timing tests run instantly and can assert exact elapsed milliseconds and exact call counts.

Today OpenTcp computes its deadline from Clock::now() and loops itself. It picks a step from kConnectStepMs and the anti-freeze IdleTimeOut, bounds it by MsLeft, and polls POLLOUT. On a timeout it calls DoProcess, then compares closeCount_ against a snapshot to see whether the windows closed the connection. The read path has its own wait inside FillBuffer(waitMs), and StartTLS's handshake waits "as a read does". So there are several copies of the same slicing logic, all tied to real time, which is why the tests need live delays.

I'll put a TWaitClock pointer on the client, defaulting to TWaitClock::Steady(), and route every wait through one WaitForSocket. It returns Ready, Quiet or Expired and takes a deadline, where max means never. It also takes an optional cap on the slice and a flag for whether to service the windows. It throws EIdNotConnected when the windows close the connection, and on a failed poll it closes the connection and raises EIdSocketError. OpenTcp then uses max() for a negative limit instead of clamping it to zero. FillBuffer becomes ReceiveSome, which never waits and instead tells the caller which readiness (POLLIN, or POLLOUT for TLS) to wait for. That keeps waiting out of the receive code. MsLeft goes away. Interrupted polls should probably still be retried rather than treated as failures. The StartTLS and read loops still need checking to confirm they use the new helper.

The tests should pin down the following with a test clock:
- a connect that times out after exactly 300 ms of clock time;
- a main-thread read with a 50 ms idle slice and a line arriving at 500 ms, which gives exactly 9 idle calls;
- zero idle calls when the hook is inactive or the read runs off the main thread;
- a close from the UI during a wait, which still ends that wait.